Right now the `tick` command runs a service's tick in its own process even while a host is running for the same installation, or while another `tick` is already at work. Two workers can then process the same queue or database together. A tick should refuse to run while a host or another tick works this installation or its database. It should say why in the log and exit with status 4, so that scripts can tell a refusal apart from an unknown service (status 1). A host should also fail to start if a tick already holds the queue.

At present `ServiceHost::TickOnce` looks up the service (VelkorEgg is accepted too), creates it and calls `TimerExecucaoTimer` with both intervals due. It returns false only for an unknown name. `ServiceHost::Run` starts the control server and then its timers, so nothing stops a second worker on the same queue. The control socket only covers hosts, and it says nothing about a database that two installations may share. I'm putting the exclusion in a separate worker lock (worker_lock.h) that both paths take. The host calls `TakeForHost` right after `control.Start`, and on failure it goes through the existing error log and throw. The tick calls `TakeForTick` before it creates the service, and the lock stays held for the tick's whole lifetime.

A bool return can no longer tell "unknown" apart from "refused", so `TickOnce` should return an enum {Ran, UnknownService, Refused}. I'll mark it `[[nodiscard]]` because dropping the result would hide a refusal. `RunTick` maps Refused to exit 4 and keeps 1 for unknown, and the `tick` help text has to describe both statuses. A refusal gets its own log line, "-<service>: tick recusado = <error>;". Tests should check that a tick is refused while a host holds the lock, that two ticks exclude each other, that a host fails to start during a tick, and that an unknown service still exits with 1.